Several parts of the project each carry their own small wrappers for Windows resources. This agent header has its own critical-section class and a lock holder, and it keeps a raw semaphore HANDLE that has to be closed by hand. The audio player, thread and file classes each do the same thing in their own way. Ownership of locks, handles and COM pointers should follow one consistent convention across the code, so that cleanup is automatic and the rules stay uniform. The agent's behaviour must stay the same.

Right now the agent header defines MSIPLock, which is a CRITICAL_SECTION wrapped in Enter and Leave and made non-copyable. It also defines SmartLock, which takes an MSIPLock pointer, enters it in the constructor and leaves it in the destructor. The settings class and the contacts/messaging class each hold a mutable MSIPLock. The latter also keeps ackSemaphore_ as a raw HANDLE, so some destructor or shutdown path probably closes it explicitly. The audio player has the same pattern in its own SectionLock, ReleaseInterface and CloseHandleAndForget helpers. The shared win_owners.h header gives all of them a common owner.

I am deleting MSIPLock and switching the lock members to CSectionLock. I keep SmartLock as a thin subclass of CSectionGuard, taking a CSectionLock pointer, instead of replacing every SmartLock call with CSectionGuard. That keeps each call site that passes &lock_ unchanged, so the scope of each lock stays the same. I still need to check that CSectionGuard is non-copyable and that its destructor leaves the section, since SmartLock's virtual destructor is now defaulted.

ackSemaphore_ becomes a CScopedHandle, and the .cpp side has to follow. The CreateSemaphore result goes through Reset, and calls like WaitForSingleObject and ReleaseSemaphore use Get(). Any manual CloseHandle on it has to be removed or it closes twice. A null check probably becomes IsValid(). Tests should pin down three things: lock contention between threads still serializes access to the settings values and the pending set, the semaphore still wakes acknowledgement waiters, and destroying the agent releases the handle exactly once.